Section drawings of a tank do not show haunches where two components meet. Where a slab and a wall are joined with a haunch (for example a 300 × 300 haunch at 45° between a bottom slab and an outer wall), the section shows the slab top and the wall face running straight into the corner. No sloped haunch line is drawn, and the face lines are not cut back to where the haunch starts. The section drawing should draw the haunch line on the category's layer, shorten the meeting face lines to it, and register the line under the haunch, so that the drawing matches the built geometry.

Today a section view draws each component's outline, but nothing handles the place where two boards meet. A haunch set on a board joint through SetJointEar, an Ear with a length and an angle, never shows up in the section. The slab's top line and the wall's inner face both run on to their common corner. I want a TankView entry point that takes the drawing plane (origin, x and y axes), the components, their traces in the plane and their 2D outlines. It should return the haunch lines at the junctions and, as a side effect, trim those outlines.

I pass the outlines in rather than rebuilding them because they are already drawn and registered elsewhere. Shortening the existing lines in place keeps their entity identity. The new line is registered under the Ear object with kind 4, so later lookups through GetObjectEntities find the haunch itself. A joint that crosses the plane but has no haunch still produces an entry, a default-constructed line that is unregistered. That keeps a result for every joint, which callers can count on. Pairs of two bottom slabs or two top slabs are skipped, since their joint never carries a corner haunch. I split the work into one helper for the joint's own haunch and one for the overhang haunch of a bottom slab and a wall. The two cases locate the corner from different lines, the joint line versus the overhang line.

I check the geometry with a concrete case. The outer wall sits on the axis x = 0 and is 300 thick, so its inner face is at 150. The slab top is at origin.z plus the upper offset. A 300 haunch at 45° therefore runs from (450, top) on the slab to (150, top + 300) on the wall face. The slab top line should then start at x = 450, and the wall face line should start at y = top + 300. Only lines that end at the corner are trimmed, which matters when an outline has several segments.

The test looks up the wall whose plan axis has both ends at x = 0, finds its joint with slabs[0], sets the Ear, and cuts the section at y = 3000 along x. It checks that exactly one line comes back, with both endpoints and both trimmed outline lines as above. It also checks the layer name for category 19 and that the Ear has a registered entity of kind 4. With the Ear removed it expects one line equal to _2dLine(). For two slabs with empty outlines it expects nothing at all.

Callers that build section drawings still need a look to see where this should be invoked, after the outlines exist and before they are exported. That wiring probably happens outside the class and the test. The overhang branch is not exercised by this fixture. It may deserve its own test once a slab with an overhang and a haunch is available.